The round keys that each rounds path derives from the rotation amounts end up copied into ordinary stack locals. This happens once while preparing, and again on every encrypt or decrypt call. Scratch tables built along the way are also left as they are. I want this key-derived data kept only inside the prepared rounds object and cleared when that object goes away, with the cipher output unchanged on every path.

Today each path (portable words, SSE columns, AVX2 and AVX-512 lanes) builds its key form in a local struct. It then calls store_path_keys, which memcpys that struct into prepared.path_keys. Every encrypt or decrypt call does the reverse through load_path_keys, memcpying the bytes back into a fresh local. So there is one stray copy from preparation and another per call, and none of them is cleared. The even/odd staging arrays, the matrices buffer and the select block used during preparation also keep their contents. Wiping each local after use would be easy to get wrong in one path. It would also cost a wipe per call, and the per-call copy would still exist.

Instead I will build the key form directly in prepared.path_keys. The helper placement-news a value-initialised PathKeys there, after static_asserts on size, on alignment up to 64 and on trivial copyability. Readers then take a const reference through std::launder. I still need to check that the path_keys buffer really is 64-byte aligned. Callers must read the buffer as the same type their path prepared. The scratch buffers get wiped in each path, make_word_key fills a reference instead of returning by value, and PreparedRounds gains a destructor that wipes the whole object. One thing to watch is that the kernels now read keys through a reference while writing through a uint8_t pointer, so the compiler may reload them each block; that probably deserves a speed check. Tests should confirm that every supported path still gives byte-identical output and round-trips as before.